Registry keys can only hand back raw value bytes by a name the caller already knows. Code that reads the fonts key needs to list a key's values in their stored order and read them as text. A value that is not text should be rejected as an error rather than read as garbage bytes.

Today RegistryKey offers subkeyCount, subkeyName and value(name). value returns raw bytes: text carries its terminating zero and numbers are little-endian. There is no way to list the values a key holds, and every caller that wants a string has to strip the zero itself. Nothing tells a string apart from a number or a binary blob, because the backends probably store only bytes. I am adding valueNames and textValue as pure virtuals. textValue returns nothing when the value is missing and otherwise returns the text up to the first zero. For a non-text value it throws a new RegistryError derived from std::runtime_error, so I include stdexcept.

Every backend has to implement both methods and record whether each value is text. The posix snapshot key and the sim key both need this. The sim key also moves from an upper-cased map to a vector, so that it keeps insertion order and the original names. In the sim, setString stores text and setValue stores binary. Tests should cover missing names, text returned without its zero, the throw for DWORD or binary values, and the order valueNames reports.